The xlsx export writes its workbook under a hidden temporary name beside the target and renames it into place only when whole. That logic is inlined in the xlsx writer. I want it available to other export writers in the shared export code, so every workbook export is equally protected against leaving half-written files behind.

Today writeXlsxExport builds a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target's folder. It opens it to reserve the name, closes it, and hands the encoded name to libxlsxwriter, which opens the file itself. When the workbook closes cleanly, the function sets owner read/write plus group and other read permissions and calls std::rename over the target, reporting strerror(errno) on failure. If any step fails, the QTemporaryFile destructor removes the partial file. All of this is private to the xlsx source, so another writer would have to copy it.

I'll wrap it in a small PartialFile class declared in the shared export header, next to cannotWriteMessage. It holds the target and the QTemporaryFile and offers reserve, encodedName and publish, with the failure reason returned through a QString pointer. That way callers keep composing messages with cannotWriteMessage. I'm keeping std::rename rather than QFile::rename, because QFile::rename won't replace an existing target. The xlsx writer then shrinks to calls on PartialFile and drops its QFileInfo, QTemporaryFile and cstdio includes, while the shared source gains QFileInfo and cstdio. Tests should pin down three things: the target is replaced only after success, permissions are 0644, and no hidden leftover remains after an early failure.